On the New order page, the sender's and receiver's address pages give no way to look up an existing customer. The operator can type a name or a phone number, but the customer's own data and discounts stay unknown until some later step. The receiver's page also has no way to pick from the places the sending customer has sent to before, so regular destinations have to be typed in again each time. Operators need to be able to find a customer by name or phone from the page itself. Pressing Enter in a phone field should also look the customer up, so the discounts are known before the quote. On the receiver's page, the operator should be able to choose one of the sender's past destinations and have the receiver and place filled in.

Today the private-customer page has a name field, mobile and fixed-line phone fields, the address search, lot fields and four small buttons: new data, own data, favourites and register. Its eventFilter only handles Enter on the neighbourhood field, where it runs AddressSearch. Nothing on the page looks a customer up, so a side's custId and discounts are never filled from a phone number or name. OrderAddrContext already hands the page the neighbourhood finder as a function returning a reference. That function gives either the frame's kept finder or one the window keeps.

I'll follow that same pattern and add two more context entries, phoneFinder and destinations. The page then never owns the dialogs. The window supplies its own PhoneFinder and Destinations, backed by m_ownPhoneFinder and m_ownDestinations. A "찾기" button sits in a horizontal layout beside the name field. On the receiver's page only, a fifth small button opens the sender's destinations, so DestinationsButton stays null on the sender's page. FindCustomer should do nothing when no phoneFinder was supplied, and RecentDestinations probably needs the same guard.

Enter handling needs care. I'll install the filter on both phone edits and work out one "enter" flag, which excludes presses with Shift or Control held. Enter in a phone field only triggers the lookup when at least one phone field has trimmed text. Otherwise an empty Enter would open a pointless finder. Both Enter branches consume the event, so a default button doesn't fire as well. The find button gets setAutoDefault(false) for the same reason.

The test should check the following:
- The sender has no destinations button and the receiver has one.
- Enter in the sender's mobile field opens the phone finder, and choosing the first row sets custId, the name and a nonzero discount rate.
- Clicking the find button by name fills the receiver's customer.
- Choosing the top destination sets the receiver's customer, name and a complete region, and fills the neighbourhood text.

Separately, the window is gaining a check before another order replaces the current input, with its own test. That check isn't this page's concern.